The block scanner exists only as SSE2/AVX2 code inside the unwrap source. Builds without SSE2 fall back differently, and tests can only force SSE2 versus widest. I want a plain C++ scanner too, usable as a reference, so every kernel is tested for agreement and builds without SSE2 are covered.

Today text_views.hpp declares scan_with_sse2_only(bool), and the unwrap source holds needs_look and is_special_byte, with Blocks and scan_blocks_sse2 behind __SSE2__, with AVX2 picked at run time behind an atomic. The parameterised TextViews suite flips that one bool, so it reaches two paths. There is no byte-by-byte kernel to compare against, and a build without SSE2 has no block scanner to test.

I move the kernels and Blocks into their own header and source. There I add a scalar kernel that sets each mask exactly as the comments describe, including the two bytes needs_look reads past the block. A kernel enum with force and availability calls replaces the bool. That means the scan_with_sse2_only declaration here has to go, and the tests then run Widest, Sse2 and Scalar, skipping kernels that aren't built. A randomised test should check that every vector kernel's feeds, high, look, lines and maybe_special match the scalar kernel's.